Choosing the computer's difficulty in the settings menu only updates the stored setting. The game itself never picks up the choice, and the About window does not say which opponent is playing. The choice should apply at start-up and on each new game or load. A game already under way should keep its opponent, and the player should be told when a change will take effect.

Right now ChooseSetting only fires OnOpponentChanged when the opponent setting changes. Nothing writes the choice into game_.ComputerOpponent, so the Opponent enum in the game never follows the menu. Changing it in the middle of a game would also break a recording, which should replay with the opponent the game began with. So the header forward-declares Opponent (std::uint8_t, hence the cstdint include) and gets two methods. One maps settings_.Opponent ("strong" or anything else) onto the enum, and one sets the game value and tells Form6 to name it.

The mapping is applied in UseSettings, in K5Click before NewGame, and in LoadFrom before loading. If NewGame or the load fails, the previous opponent has to be restored. When GameState is 0 the choice applies at once. Otherwise a 難易度 message explains the delay, unless the window is Closing. The recorder's Begin also needs the opponent, and that still needs a look. A test should cover choosing before a game, the message and unchanged opponent during a game, the switch on the next new game, and Form6's label text.